In player mode, the window cannot show how long received audio takes to be heard. Users need to see the delay from a datagram's arrival to its sound leaving the output device, refreshed while playing and reading zero when nothing plays, so they can judge whether playback is keeping up.

ServerCore exposes capture-side telemetry (captureLatencyMs, telemetryUpdated) to the window, but nothing for the player side. PlayerPath is changing so that it no longer decodes packets itself. It hands them with their sequence numbers to the output engine's jitter buffer, and the engine's render thread decodes them. That puts the arrival-to-output timing inside the player. PlayerPath can read it through playoutStats() once a second and keep the value on the GUI thread. ServerCore only needs to surface it. I'll add a read-only int property, playoutLatencyMs, with a NOTIFY signal. Its getter forwards to PlayerPath, and I'll connect PlayerPath's playoutLatencyChanged directly to the new signal rather than keep a second copy of the value in the core.

It must not be CONSTANT, because it changes while playing and drops back to 0 when playing stops. PlayerPath emits only when the measured value changes, so QML bindings aren't flooded. The surface test in TestServerCore lists every property and signal in order. I'll extend it with playoutLatencyMs after the existing properties and playoutLatencyMsChanged() after the existing signals.